Folders that the system creates from configured Windows paths, such as the candidate folder "考生文件夹" or a download folder, are made on disk under their GBK byte names, because paths are GBK inside the system. In the Linux file manager and on the desktop those folders show up as garbled names. When the system creates a missing folder, it should create it under its UTF-8 name, so the Chinese name displays correctly. Parts of the path that already exist should keep whatever spelling they have on disk.

Today OnDiskPath walks a non-ASCII path one component at a time. For each component it tries the bytes as written, then the GbkToUtf8 spelling. At the first component it can find neither way, it returns the rest of the path as written, which means in GBK. That is correct for lookups. For creation it is wrong: CreateConfiguredFolder maps the configured path and calls mkdir on it, so the new folder gets GBK bytes as its name. I want a creation counterpart that resolves the existing prefix exactly as OnDiskPath does, and from the first missing component onward spells each remaining component in UTF-8.

I'll turn the walk into one internal function with a flag, so the two entry points cannot drift apart. OnDiskPath keeps its early return. The creation path sets a `missing` state and keeps converting the components that follow. One edge case matters: a component that is not whole GBK, such as a lone lead byte like "\x81". GbkToUtf8 may mangle it, so the conversion round-trips through Utf8ToGbk and keeps the original bytes when they don't survive the round trip. I'll use that same helper in the lookup step too, which also stops OnDiskPath from probing a lossy spelling. ASCII paths still return at once without touching the disk.

CreateConfiguredFolder should wrap MapWindowsPath in the new function, and the header needs a declaration for it. The working-folder test should now expect "考生文件夹" in UTF-8 under c. The file-name test should pin three things: an existing GBK-named folder resolves to its UTF-8 spelling on disk, the two missing components after it come out in UTF-8, and a non-GBK component comes back unchanged.